When a diagram is painted in bands, the band painter clips the grid's long dotted lines. Today the direct pixel path gives up on any dotted line the clip cuts, so those lines go back through the painter. Setting them straight into the pixels should work even when a clip cuts them, with every dot exactly where drawLine puts it. Separately, filling a band's background with a whole-diagram-sized rectangle is slow. Large opaque fills should be fast and still match fillRect pixel for pixel. Both need tests that compare against the painter's own output.

Right now SetDottedLine refuses a line unless it lies inside the target's writable part with a pixel to spare. The writable part already includes the painter's clip, so any band whose clip cuts a grid line falls back to the painter. That was cautious: the painter restarts the dot pattern where the image's edge cuts a line. But a clip only takes dots away; the dots left inside stay where the whole line would have them. So I need two rectangles. The unclipped one is the image within the system clip, and it decides whether the line is taken at all. The writable one decides which dots are actually set. DeviceTarget gets an unclipped rect. DeviceTargetOf fills it from image.rect() and narrows it by the system clip. When it is null, the writable part stands in, so older targets keep their old behaviour.

If the line's cross coordinate falls outside the writable part, nothing is visible, but the line was still handled, so the function answers true. Otherwise I find the first and last dot inside the writable span and set only those. The phase comes from the line's own first pixel, whatever the clip's low end is.

For the fills: CPertView's band painting calls p.fillRect for the background on each band painted beneath the notes. I want an opaque fast path through FillOpaque there. The painter path stays for translucent colours or when no device target exists. FillOpaque currently runs std::fill per row. For fills of at least 4 MB, reading the lines into cache before writing them is wasted work, so under SSE2 I write single pixels up to a 16-byte boundary, then non-temporal 16-byte stores, then the tail, and finish with an sfence. The alignment walk matters because the row start shifts with the clip's left column and the format.

The dotted test should cover both axes and both directions. It should use clips whose ends land on every phase of the three-pixel pattern: low ends at 20, 21 and 22, high ends at 33, 34 and 35, and a one-row clip at 30. Each case compares the image from SetDottedLine against the image painter.drawLine makes with a PS_DOT pen. It must also count that every call answered true, so the comparison is never trivially a painter-versus-painter one.

The fill test needs an image over 4 MB: 1104 by 1010 at four bytes a pixel. It uses a rectangle larger than the image and a clip whose left edge is 0, 1, 2, 3 or 5. That puts the start column on different offsets within a 16-byte boundary, but every row ends on a 16-byte boundary at column 1100, so the tail is never exercised. Each result is compared against fillRect.